Enumerators across the HTTP/1 code use CamelCase names such as Method::Get, BodyKind::Empty, BodyRequest::Kind::None and the DataPlan/EndPlan kinds. Constants elsewhere already use the k-prefixed style, like kBodyChunked, kMaxBodyLength and FramingFields::kAbsent. Bring every enumerator into that same k-prefixed style so the codebase reads consistently. The Python-facing strings and behaviour must not change.

In this file, method_str returns the cached method string unless the method is Extension. body_kind_str maps each BodyKind through a Word array. content_length_object returns the length for Empty and Length and None for Chunked and Close. Each of these names an enumerator directly: h1::Method::Extension, h1::BodyKind::Empty/Length/Chunked/Close, and Word::BodyEmpty/BodyLength/BodyChunked/BodyClose. I am renaming the enumerators where they are declared, BodyKind in its header and Method, Word, BodyEncoder::Kind, BodyRequest::Kind, DataPlan::Kind and EndPlan::Kind wherever they live. That means every use has to move in the same step or the build breaks. A purely mechanical rename to kEmpty, kExtension, kBodyEmpty and so on is the right size. Deprecated aliases would only keep the old style alive.

Ordering is what matters here. kWords in body_kind_str is indexed by the BodyKind value, and method_str indexes table->strings by the Method value, so I rename the declarations and leave the order alone. The Word enum is probably defined nearby and needs a check. Its new names must not clash with the h1 constants kBodyChunked and kBodyCloseDelimited, so scoping has to keep them apart. Existing tests that pin "empty"/"length"/"chunked"/"close" and the encoder text should pass unchanged. That shows the rename alters no output.